When the progress callback passed to Render throws, a multi-threaded render does not handle it properly. An exception thrown on a worker thread can kill the process or leave threads running. I want every thread to stop, and then the exception should come back to the caller of Render, for element-wise formulas and for ones using put alike.

Render with Threads(2) calls settings.progress from worker threads, probably with a running count of finished work. If the callback throws inside a worker, nothing catches it there. That probably ends in std::terminate, or the other workers keep going while the caller never learns what happened. A callback returning false probably already stops the render cooperatively, so throwing should act the same way: it sets the shared stop state so the other threads quit early. The worker that threw captures the exception with std::exception_ptr, and Render rethrows it after every thread is joined. Rethrowing before the joins would leave threads touching the target buffer. If more than one worker throws, keeping the first exception seems enough.

The test should cover two formulas, "255 - c" and "put(c, 0)", because they probably take different paths. The callback throws std::runtime_error once done reaches 8, and the test checks that Render throws that same type. The source is 64 by 200 with 3 channels, which is big enough that a throw happens partway through.